Fragment reassembly handles PNG, ZIP, JPEG, GIF, PDF, QuickTime and AVI, but not WMV/ASF videos or compound documents such as XLS workbooks. When those files are split on a damaged image they cannot be joined back together. They should be reassembled the same way as the other formats.

Today `FragmentJoin::provable` accepts seven types, and `joinOf` dispatches only those seven to their proofs. Any other type falls through the default branch to `std::nullopt`. `kind::VideoAsf` and `kind::CompoundDoc` therefore never get joined. I'll add both to the provable set and route them to new `asf` and `compoundDoc` joins beside `quickTime` and `avi`. That fits the existing per-format switch better than some generic fallback would. Both formats place their content through offsets: ASF through its data packets, compound docs through their sector tables. So like ZIP, PDF and the movies, a whole contiguous file is probably not proven to be one piece without reading those tables.

For compound docs, I want to classify the joined result. Wrapping the pieces as one evidence source, and then running `CompoundDocAnalysis::analyse` over it, gives the real extension. The tests need more rows for a fragmented xls and a fragmented wmv. Each should get a `byOffsets` expectation of nullopt for a whole file. The fuzzer should also cover both new types, checking that any pieces it gets stay inside the image, in order, and start at the candidate.